The settings screen is split into sections (general, connection, printers, label, A4), but saving from any one section accepts keys that belong to another. So a save from the printers section could change, for example, the update address. When a save request says which section it comes from, only that section's keys should be accepted. If the request carries a key from elsewhere, or names a section that does not exist, the whole save should be refused, nothing should be stored, and the offending field should be reported.

Today `save_config` loads the current config and checks the unlock field. It then runs its validators in order (types, station, label size and the rest), and the first refusal ends the call with nothing saved. None of these validators knows which screen section the request came from. Any key that passes type checking is accepted, whatever section sent it. Nothing stops a section from writing another section's keys.

I'll keep a fixed table that maps each section name to the keys it may save. A request without "secao" keeps the current behaviour. A request that names an unknown section, or gives a non-string value, fails with "Secao das configuracoes desconhecida." against the field "secao". Once the section is known, I erase "secao" so it is never stored, then reject any remaining key outside that section's list with "Este valor nao e' desta secao das configuracoes e nao foi salvo.", naming the key. This check runs first among the validators, before `validar_tipos`, so a stray key is rejected before its value's type is even looked at. The existing first-refusal rule then guarantees nothing is written. The unlock field is already erased before this point, so it never trips the check. The reports-password keys go under "geral", so "a4" cannot send `senha_relatorios_remover`.

The test should save a valid printers request and a valid connection request, then several mixed ones: printers with `url_atualizacoes`, label with `api_base_url`, a4 with the password removal, an unknown section name and a numeric section. It should check each result and field, then check that only the valid values reached the stored config and that "secao" was never stored.